Clicking "Exit Game" on the title/play screen does nothing today. The player has to close the window to leave. Clicking it should end the program at once, without a confirmation question, just as closing the window does. The sim scenario tests should check that nothing runs after it is clicked.

The form already wires OnClose to loop.quit(), and the existing sim scenario checks that after "quit" a later "wait 100" and "dump" produce no output. The "Exit Game" label, Play.DIBFadeLabel3, has no OnClick handler, so clicking it has no effect. I'll give TForm1 a DIBFadeLabel3Click handler that calls Loop().quit() directly and hook it up in the constructor next to the timer wiring. A confirmation dialog is not wanted; the label should behave like a plain quit. Calling the loop's quit rather than going through some separate close path keeps it consistent with OnClose. I should probably check that FormDestroy cleanup still runs on this path the same way it does for a window close.

In the test I extend EndsCleanlyWithABoxStillOpenOrAfterQuit. I start the sim, answer the two opening boxes with "answer ok", click DIBFadeLabel3, then wait and dump. The status should be 0 and the output empty, which pins down that the program really ended. While there I rewrap the long runSim call in the next test for width.